A header like "To: g,g,g,…" with many thousands of bare words, or a run of quoted "<" words with comments, takes far longer to read than its size suggests. GMime reads each bare word's name on to the end of the list, so the work grows much faster than the field. Draft recipients are checked with the same parser, so one huge recipient list slows that check as well. Address fields longer than any real list of recipients should be cut at the last whole address that fits, with the subject and body still read correctly. Draft recipient lists over that length should be rejected.

`preparedMessage` first calls `withBoundedAddressFields`, which keeps address fields in a form GMime can read. It then relabels encoded words and unfolds the header, using a `HeaderBlock` it takes by const reference. A comment there says the bounded text has the same length as `raw`, so the header end found on the original still holds. That is true while bounding only rewrites in place. Long flat lists of bare words or quoted words pass through at full length, and GMime's per-word scan to the end of the list makes them slow. `addressListProblem` parses whatever it is given, however long.

I will cap an address field at a maximum byte length, cutting at the last address boundary that fits. This keeps a prefix that still parses as real addresses. A cut at an arbitrary byte could split a quoted string or an angle address. Cutting shortens the text, so the header end from the original no longer matches it. `preparedMessage` will take the header block by value and call `findHeaderBlock` again on the bounded text when bounding changed it. If it reused the old end, the header slice would reach into the body. A recompute only in that case is simpler than adjusting offsets. For drafts, `addressListProblem` will reject a list over the limit before GMime sees it, with a message that names the limit. A draft has no reason to carry such a list, and rejecting it is clearer than silently cutting what the user typed.

The limit should probably sit in the address-fields header so tests and the recipient check share it. The nested-groups recipient benchmark's range needs to come down so it stays under the limit. A bare-word benchmark should show reading stays linear. Two test files each build repeated strings with their own helper, so I will move that into one shared test-support helper.

The tests should pin three things. Parameterised cases should read a "g," list 100000 long and a quoted "<" list 50000 long without trouble. A list of real addresses grown past the limit should read with the right subject and body "hi\n". Its `to` should be no longer than the limit, a prefix of the original, and end just before a comma. A list of 6000 addresses joined by ", " should fail the recipient check.